FeatureSignatureExtractor does not behave like an ordinary Python class today. It is stitched together from a hidden native base and ast.NodeVisitor, so that base shows up in its MRO, and its file_path, signatures, _qualname_stack and _module_name live in native storage instead of the instance's own attributes. The list-typed fields accept only real lists. I want the extractor to be a plain class deriving only from NodeVisitor, with those four fields as normal instance attributes set in constructor order, and with every method reading and writing the objects those attributes currently hold. Existing callers and subclasses should then see Python's usual semantics.

Right now define_base builds a pybind11 class, _FeatureSignatureExtractorBase, around the ExtractorFields struct. It exposes the fields through def_readwrite. Then define_signature_extractor calls type() with that base plus ast.NodeVisitor to make the public class. Each method that uses the fields starts with self.cast<ExtractorFields&>(), and most build an ExtractorSession over a reference into that struct. The struct also carries a shared_ptr to the last ParsedSource, which no Python code can see.

This has several consequences. The fields do not sit in the instance __dict__, and signatures and qualname_stack are typed py::list, so assigning anything else probably fails on the cast. The helper base is visible in the MRO. A Python subclass that overrides __init__ without chaining up would leave the C++ holder unset and break the cast. The scanner has the same shape. GlobalAnalyzer already avoids it by creating a plain class with type() and attaching methods through a define_method that clears pybind11's is_constructor flag. So the pattern already exists, and I will move it somewhere shared instead of inventing another one.

My plan is to make the extractor a plain class with NodeVisitor as its only base. An __init__ sets file_path, signatures, _qualname_stack and _module_name in that order, the order the old constructor used. ExtractorFields becomes a snapshot of the attributes taken when a method starts. It holds the actual objects, not copies, so anything a call mutates lands in them. ExtractorSession will own self by value and build its fields from it. The session seeds its core state from those fields the same way as before. On commit it appends through the object's own append method, so an append-capable replacement still works. It replaces the qualname stack by slice assignment, keeping the object's identity. extract_from_source returns whatever self.signatures is at that moment. normalize_qualified_name reads _module_name straight from the attribute.

The last parse cannot be a visible attribute without changing what vars() shows. So I will keep it off the Python surface, behind a small shared pair of helpers, one to read and one to store per instance. The metadata code reads the same stored tree, so those helpers belong in their own header. The plain-class builder and define_method go into another shared header used by GlobalAnalyzer, the scanner and this file. I am deliberately not adding py::dynamic_attr to the native class. That would keep the hidden base and the typed fields, which are the actual problem.

There are edge cases to watch. If a method reassigns self.signatures partway through, commit still writes to the object captured at the start. That matches the rule that fields are taken as they stand when the method begins, and the ExtractorFields comment should say so. with_session has to keep committing when the work raises. extract_context builds its session without the with_session wrapper, as before. The module-level wiring changes too: ASTScanner comes from a function returning the class, and the module needs the interpreter facilities bound under their usual names.

Tests should check that NodeVisitor is the only base and that vars(instance) holds the four fields in constructor order. They should check that a list assigned to signatures before extract_from_source is the very object returned and appended to. The _qualname_stack object should keep its identity across visits, and the stack should be written back even when a visit raises. extract_context should still see the tree from a previous extract_from_source. Finally, _normalize_qualified_name should honour a reassigned _module_name.